Several tests in the processor test suite each define their own local lambda for delivering a message from the simulated synthesizer. It sends the raw message, advances the backend clock, waits for inputs and runs the message loop. The copies are the same except that one test advances by 20 ms instead of 100 ms. This duplication invites drift, and every new test has to paste the block again. I want one shared way for tests to deliver a synthesizer message, with an adjustable delay. Each test should keep its current timing and behaviour.

Right now four tests each carry a local `fromSynth` lambda that captures `this`. They are TouchSurfaceControllersFollowEveryProgramTheEditor…, TheHostsEchoOfARecentReportNeverPullsTheSynthe…, ALoadTheHostDidNotMakeTellsItTheChangedPanelVa…, and ATouchAxisOnControllerOneIsTheTouchSurfacesAft…. The body is identical in each: `synth.sendRaw (message)`, `backend.advanceBy (...)`, `ASSERT_TRUE (backend.waitForInputs())`, `runMessageLoop()`. The only difference is the advance amount. Three use 100, and the echo test uses 20, probably because its echo windows are tight and a longer advance would move time past them.

The fix is to move this into the fixture as a protected member, next to `teardown` and the byte helpers. It takes the message and a delay that defaults to 100.0 ms, so the common case reads the same as before. I considered a free helper, but it would need the fixture's `synth` and `backend` passed in, and the fixture already owns these. I also considered keeping separate member helpers for each delay. A defaulted parameter is simpler and states the one real difference directly.

`ASSERT_TRUE` inside a void member function is fine under gtest. It returns from the helper on failure, which is exactly what the lambda did: a failed assertion there never aborted the calling test body, it only left the helper early. So moving it into a member function keeps the same semantics. Both the old and new forms need a void return type, and that holds.

For the echo test I keep a thin local wrapper, `fromSynthSoon`, that forwards to `fromSynth (message, 20.0)`. That way every call site there keeps its 20 ms timing without repeating the literal. I rename it rather than shadow the member name, to avoid confusion about which delay applies. `pairMove` then captures `fromSynthSoon` by value. The other cases in that table use `[&]`, so they already see it.

The other work is in the lambdas stored in tables. In the touch-surface test, the entries for a program chosen on the panel, a panel dump and a program dump captured `fromSynth` by value. They now have to capture `this` so the member call resolves. The ones that also need `sysexOf` capture `[this, sysexOf]`. In the panel-values test and the touch-axis test the local definitions simply go away. Any `[&]` lambdas there that called `fromSynth` keep resolving through the implicitly captured `this`. I still need to check that no lambda with an explicit capture list other than `this` calls it. `advanceBy` apparently accepts a double, or takes an integer conversion from one; I should confirm the 20.0 and 100.0 literals don't cause a narrowing warning, depending on its signature.

No new test is needed, since this is a test-only refactor. The tests already pin down the behaviour that matters: they must pass unchanged. In particular, the echo-window cases in the echo test must still see 20 ms between synth messages. If that timing silently became 100 ms, some "late echo" cases would probably change outcome, so running that test is the real check that the default didn't leak into it.